Several service files each carry their own copy of the code that finds ChangeServiceConfig2W and QueryServiceConfig2W in advapi32 at runtime. Some of them also repeat the query-with-retry and aligned-buffer handling. The copies are drifting apart. The lookup and buffer logic should live in one place, so that every caller behaves the same way and fixes land once.

In this file, changeServiceSetting resolves ChangeServiceConfig2W through a local changeServiceConfig2 helper. That helper calls GetModuleHandleW, falls back to LoadLibraryW, then calls GetProcAddress. If the lookup fails, changeServiceSetting returns ERROR_PROC_NOT_FOUND. Other files do the same thing in their own ways. One has an advapiFunction helper. Another has queryFunction plus a querySetting that grows a uint64_t vector on ERROR_INSUFFICIENT_BUFFER. The account lookup runs its own retry around QueryServiceConfigW. I'm moving all of this into a shared header, service_config_calls.h, which provides changeServiceConfig2, queryServiceConfig2, queryServiceConfig and ServiceConfigBuffer. Each file then drops its private copy.

Here, changeServiceSetting will just call changeServiceConfig2 and report GetLastError on failure. The explicit ERROR_PROC_NOT_FOUND branch goes away, so the shared function has to fail with that error set when the export is missing, or this report changes. I still need to confirm that. setDescription ignores failure, so it is fine either way. The shared buffer has to stay 8-byte aligned, because the returned structures point into it. Tests should cover the missing-export error and the retry for large failure-action lists.